The wave crests in the drawn sea scene all sit in a narrow strip on the left and repeat at an even rhythm, so the water looks artificial. They are also painted last, over everything else. The crests should spread across the whole sea, vary a little, and sit beneath the objects.

In drawPicture the crests are painted at the very end, after the sun, boat and channel marker. Each line starts at 20 + (y * 7) % 90 and is a fixed 40 pixels long, so every crest starts between x 20 and 109 and ends by about 149. That leaves most of the 480-wide sea bare. Because the crests are painted last, anything later placed in that band would probably be drawn over by them.

I will move the crest drawing to just after the sea gradient fill, so everything painted after it covers the crests. The existing setPen(Qt::NoPen) then resets the pen before the sun is drawn. To spread the crests out, each start x is (y * y * 13) % 430, which varies much more from row to row than a linear term. Each length is 30 + y / 8, so crests lower in the sea are a little longer. I will also make the rows a bit denser, starting at 186 and stepping by 11. The row at y 219 runs furthest, to x 480, so no crest passes the 480 edge. The output stays deterministic, so a test can check that the image still renders and that crest pixels appear across the right-hand part of the sea.